On the draw, picture and signature option pages, pressing Tab moves focus through the controls in an order that does not follow how they appear on screen. Keyboard users end up jumping around the page. Tab should walk each page top to bottom in the same order as the visual layout, so the pages can be used comfortably without a mouse.

Each page constructor builds its widgets and adds them to layouts, then applies texts and connects signals or calls OnInitDialog. The tab chain therefore falls back to Qt's default, which follows widget creation order rather than the order in which things sit in the layout. On CDrawPage the pen width control, the font select button and m_saveInkAuto are probably created in a different order than they are shown. CPicturePage has the same issue with m_fitPicture, m_keepRatio and m_sizeMethod. On CSignaturePage the time-stamp, identificator, id field, insert-text checkbox, text field and font select button probably are not created in their on-screen sequence either.

I could reorder widget creation instead, but that would tangle the layout code, and the chain would break again the next time someone moves a line. Explicit setTabOrder calls in each constructor, placed after the layout is finished and before SetControlTexts, state the intent directly. I only chain the pairs that are out of sequence, because setTabOrder splices into the existing chain and leaves the other widgets where they are. Widgets like the color labels may not take focus, so I leave them out. A test should build each page and check that focus moves through these widgets in the intended order using nextInFocusChain.